A caller that unpacks an archive it does not fully trust has no way today to limit what gets written. It cannot cap the entry count or the total size, refuse encrypted entries, or accept only certain names. Such a caller needs to set these bounds for one unpacking call. A refused archive should leave nothing behind, and the caller should learn which entry caused the refusal.

At present RunUnzip copies the flags, the archive name and the target folder into UnzipOptions. It then calls Wiz_SingleEntryUnzip with the include and exclude name slots. There is nothing in that path for per-call limits. The library's DCL is gaining a Guard pointer, and ccZip::Decompress is gaining an optional guard argument. Decompress only fills the module-level globals before calling RunUnzip, so I'll add a CurrentGuard global beside IncludeNames and ExcludeNames, set it in Decompress, and have RunUnzip put it into UnzipOptions.Guard. Widening RunUnzip's signature is the other option, but it breaks the pattern every other setting here uses, and RunListingPass calls RunUnzip as well.

The risk with a global is that it outlives the call. UnzipOptions looks long-lived too, since it is filled in place each run. So once Wiz_SingleEntryUnzip returns, RunUnzip keeps the result, clears both CurrentGuard and UnzipOptions.Guard, and then returns, so a later listing or an unguarded Decompress never picks up a stale pointer to a guard that may already be gone. The library ignores the guard when listing, but clearing it anyway is simpler. A test should check three things: a guarded Decompress that is refused returns the refusal code and names the entry in failedEntry; the next unguarded Decompress of a large archive goes through; and the returned value is unchanged from what the library gave.